The ADO backend test file does not match the project's formatting rules. One trailing comment has two spaces before it, and a blank line between tests holds a stray space. A formatting check would flag it and future diffs would be noisy. Bring it into line without changing behaviour.

This test file has two whitespace problems. In the variant test, the comment after the SysAllocStringLen call has two spaces before the slashes where the rest of the file uses one. Before the test that checks a connection which cannot open, the separating line holds a single space instead of being empty. Neither changes how the tests compile or run. A formatter run over the test sources probably would not leave them, and the tool tests are being reflowed to a narrower column width at the same time. That points to a project-wide formatting pass rather than a one-off fix.

I only touch whitespace here. The string literal with its embedded NUL and length 11 stays exactly as it is, because the expectation depends on it. Nothing new needs a test. The existing tests should simply still pass unchanged.